The codebase's C++ formatting is inconsistent. Some continuation lines use an eight-space hanging indent with the operator at the end of the line, some use aligned parameters, and includes are out of order. The sources should follow one consistent clang-format style so that reviews show only real changes.

In this file, two spots break from the style used elsewhere. The first is in isTabKey, where the declaration of `others` ends its line with `=` and the expression continues on a line indented eight spaces. The second is in isMainWindowWidget, where the `&&` continuation of the return expression is also indented eight spaces. The target style puts binary operators and `=` at the start of the wrapped line and uses a four-space continuation indent. The same rules are reformatting other files at the same time: aligned parameter lists collapse, and include lists are sorted alphabetically. So this file only needs those two expressions rewrapped.

I am keeping the change whitespace-only. Expressions, modifier masks and comparisons stay untouched, so behaviour cannot shift. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.